When a run appends its output to an existing file and the write fails partway, for example on a full disk or when a network file system rejects the data over quota only at close, the partial output stays in the file. The file is left with a torn tail that later readers misparse. An append that fails should leave the file as it was when it was opened. Separately, when the existing file does not end in a newline, the caller needs to know so that appended lines do not continue a line someone else left unfinished.

Today TextWriter::Open in the append mode opens with O_APPEND and records nothing about the file's starting length. Close flushes, closes, and reports failure through m_failed, but by then whatever reached the file stays there. On some network file systems the close itself is where a quota error first appears. So the descriptor is already gone at the only moment we learn the append went wrong, and nothing can be undone.

I'll record the length at Open (m_openedSize), but only for append modes and only for a regular file, since only a regular file can be truncated. I'll add CloseOrCutBack. It flushes, dups the descriptor, closes the original, and if anything failed it ftruncates through the dup back to the opened length. A cutBack flag reports whether that truncation succeeded. Truncating before close isn't enough, because the close failure is exactly the case I care about. If the length is unknown, it falls back to plain Close. For the user's own file I'll add a kAppendOwnFile mode that opens through OpenOwnFileToAppend, which is why the file_system header is needed. That mode also reads the last byte with pread to set EndsMidLine. If fstat or pread fails, EndsMidLine stays false, and so does an empty file.

The header needs the new mode, the method, both members, and comments saying cutBack is only possible for regular files. Callers that append link lines should move to CloseOrCutBack and should probably check EndsMidLine first. Tests should cover several cases. A failed append should restore the original size and set cutBack. A successful append should leave cutBack false. A non-regular target such as a pipe should never be cut. EndsMidLine should be true only for a non-empty file whose last byte isn't LF.